The frequency tuner only works with our own lexicon files. A Rime user cannot feed it a Rime dictionary (`*.dict.yaml`) and cannot get re-ranked results back in a form Rime or fcitx5 can load. What is wanted is a full round trip: import a Rime dictionary with each word keeping its pinyin, count articles as usual, then export with `--format rime` or `--format fcitx5` so that the counted frequencies become that input method's weights. Words that lack pinyin should get it filled in, and an unknown format should be a usage error.

Today `importLexicon` opens every file with a `LineReader`, picking UTF-8 or GBK from `detectUtf8`. It treats lines starting with `;` as header and imports words of 2 to 49 characters. A Rime file has a YAML header ending in `...` and tab-separated word, pinyin and weight columns, so it would import as garbage. On the way out, `exportLexicon` only writes our own entry lines. To read Rime files I plan to reuse the lexconv side. I will add `isRimeDictionary`, which accepts a name ending in `.dict.yaml`, or a header line `...` found before any tabbed line within the first 400 lines. Rime files then go through `StandardLines` with `Format::Rime`, and other files keep the `LineReader` path. Progress for Rime is reported in bytes read. I prefer this to teaching the import loop YAML, because the converter already knows the format.

For export, I will factor the row query into `forEachExportRow`. That lets `exportLexicon` and a new `exportForInputMethod` share the ordering: falling Freq, then import order. The new function takes a `lexconv::Annotator`, which probably fills in pinyin for words that lack it, and unconvertible lines go to a rejects file. The CLI gains `--format quillo|rime|fcitx5`, rejects any other value with a usage error, and reports through `convertReport`.

The test should cover the whole path. Import a Rime file in which one word (北京) has no pinyin, and check that single characters like 中 are dropped. Count an article so that 中国 and 人民 get frequency 1. Then check the Rime output header, the order and the weights, including 北京 annotated with weight 0. Check the fcitx5 `--freq-only` output with apostrophe-joined pinyin, and that `--format qq` exits with status 2.